The benchmarks start the Modbus simulator through a separate BenchSim helper that duplicates the test suite's simulator-launching code. The two should use the same launcher, so there is one place that starts the simulator. Benchmarks must keep running the simulator without its traffic log, because writing the log slows the slave and skews the timings. The tests should keep their log.

The cycle-time benchmark (cycleTimes, engineCpu) and the master benchmark (unpacedRate, pacedRead) each build a BenchSim and call start with simulator arguments such as "--sensors 36 --pace --baud N", and all but engineCpu report sim.error() on failure. SimProcess already does the same job for the tests. It always prepends --pty, --log to a sim.log path in its temp dir, --quit-on-eof and --quiet, and it exposes errorText() and ptyPath(). Switching the benchmarks over as things stand would turn on traffic logging in the slave during the measurements, and that would distort them.

So I give SimProcess::start a third parameter, an enum Log { On, Off }, defaulting to On so the existing test callers are unchanged. The --log flag and its path are passed only when the parameter is On. A plain bool would read badly at call sites, and a separate subclass would just bring back the duplication. The benchmarks then pass 10000 for the timeout explicitly, plus Log::Off, and use errorText(). Once nothing includes BenchSim it can probably go, but I still need to check the build files for it. A test should confirm that with Log::Off the simulator still comes up and reports its PTY path, and that no sim.log is written.